When a reservation has a discount, the payment slip shows the cages and garages amounts after the discount, and these often differ by a cent or more from what the invoice and the payment editor ask. Today the slip takes the discount off each running total as one figure. The invoice applies it to each stay and rounds each VAT rate to the cent. The slip's discounted cages line and garages line should follow the invoice's rule, so that together they add up to the amount to pay. This also has to hold for discounts with decimals and for stays with more than two decimals.

Today PrintSlip sums the SubTotal of every non-garage stay into a double called cages, and every garage stay into garages. When there is a discount it prints each sum times keep, which is one minus the discount over a hundred. That is a single multiplication on an unrounded total. The invoice and the editor work differently: they apply the discount to each stay and round each VAT rate to the cent. With fractional amounts or a discount like 12.5 or 33.33, the two ways drift apart. The slip then shows cages and garages that don't add up to the "Te betalen" figure the customer sees elsewhere.

The fix is to use the invoice's own arithmetic instead of redoing it. For the garages I collect each garage stay as a Vat::Line of its BTW rate and its SubTotal, which means the query also has to select tblRents.BTW. I then run Vat::FiguresOf over those lines with the discount, passing no other lines. The result gives rent, the gross in cents, and rentTotal, the net after the discount in cents. The garages line prints the gross, and when there is a discount it adds the net after the gross in brackets. Whether the garages appear at all now depends on rent being non-zero, rather than on the old double sum.

For the cages I don't build a second set of lines. I ask ReservationBalance::Figures for the whole reservation's stays at this discount and subtract the garages' rentTotal. That way cages plus garages equal the reservation's discounted rent exactly, by construction. If I rounded the cages on their own, the per-rate rounding could leave a one-cent gap between the two parts and the whole, and that gap is exactly the complaint. I need to include ReservationBalance.h for this. Since the cages sum is no longer used, I drop both it and keep.

There are a few edge cases. If there are no garages, FiguresOf gets an empty list, so garages.rent and rentTotal should be zero, and the cages get the full reservation figure; it's worth confirming that FiguresOf handles an empty list that way. Stays with amounts of more than two decimals depend on how the Vat code rounds, which is the point of reusing it. The cages line is printed only when the discount is non-zero, so undiscounted slips keep their old path for the cages. The undiscounted garages line now goes through cents, which should only matter for sub-cent amounts. The path with m_FromBill set is untouched. I also need to check that ReservationBalance::Figures covers the same stays the slip lists, which are all rents of m_DocResID.

The test should print a slip for a reservation whose two stays take "rate:amount" values. One stay is on K1 and the other is on K2 or on garage G1, with the invoice discount set. It then reads the texts right-aligned at w − 850.5 at the cages row, offsetY + 11.5, and the garages row, offsetY + 13.4. Cases worth pinning: two 10.05 stays at 6% and 21% with 50% off, expecting 10,06 for the cages alone. A 12.5% discount over 103.36 and 224.72, expecting 287,07. A 1075.6638 stay with 12.5% off, expecting 941,20. A 33.33% discount, expecting 100,01. And a garage case with 50% off, where the cages show 5,03 and the garages show the gross 10,05 in brackets followed by 5,03.

Not every one of these expected values is one the old per-sum multiplication would miss: 328.08 times 0.875 also gives 287,07. The garage case also checks that the two parts split the total rather than each rounding on its own.